Loading the wallet and the blockchain from the working folder and reporting a failure is done by hand in many command handlers. One file has its own private helper for the chain. Other files repeat the same "load, print the right error, return the error code" steps for both the wallet and the chain. The copies can drift apart, so a command could print a different message or skip the report. Every command that needs the wallet or the chain should load it and report failure the same way, with the messages users see today.

In this file the chain-based commands (height, chain, validate, mine, broadcast) go through a local helper, wczytajLubZglos, in the anonymous namespace. It calls wczytajLancuchFolderu and prints komunikatUszkodzonegoLancucha on failure. polecenieMine also loads the wallet inline: it calls wczytajPortfelFolderu and, if the state is not Wczytany, prints komunikatPortfela(stan). The send and balance commands in other files repeat both patterns word for word, and address repeats the wallet one. A private helper here cannot be reused by those files, so the duplication is really about where the helper lives.

So I am moving the logic next to wczytajPortfelFolderu and wczytajLancuchFolderu, as two shared functions declared in that header: one for the wallet, one for the chain. Each returns bool and reports on standard error. Returning bool rather than the StanPortfela keeps the call sites simple. polecenieMine and the other callers only compare the state against Wczytany and never branch on Brak versus Uszkodzony themselves. polecenieChain is different: it calls wczytajPortfelFolderu directly and treats a missing wallet as fine. It keeps the direct call, because the reporting helper would wrongly print an error there.

In this file the local wczytajLubZglos goes away and its calls switch to the shared chain helper. The wallet block in polecenieMine collapses to the wallet helper. The order in mine stays the same: lock check, then wallet, then chain, and that order decides which error the user sees first. The comment about wykopBlokIZapisz still matters. The chain must load before mining so that a damaged file is not overwritten. In the other files, send, address and balance get the same replacements.

Behaviour should not change at all, so tests should pin down the output. With a missing wallet, mine and address should print the same komunikatPortfela text and exit with kodBledu. A damaged blockchain.dat should make height, validate, mine, broadcast, send and balance print komunikatUszkodzonegoLancucha and fail. A missing blockchain.dat should still count as a fresh genesis-only chain and succeed. Balance given an explicit address should not touch the wallet at all.